Trend's log handling has gaps. The loader writes one DataTrend.csv that keeps growing. Reviewing history means opening one recorded file, which replaces the live view in the same widget and adds a scroll bar. Users want the log split by size and at midnight without losing or duplicating any sample. They also want to review several files or a whole folder in a view of its own, return to the live trend, and export a report. The live view should then only show live data.

Today the view has two modes. `initialiseLive` refreshes from the shared section once a second. `showLog` swaps in a `trendplot::TrendData` read from one CSV by `readTrendLog`, with `m_scroll` to move through it. This test file checks that reader in `TrendLog.ReadsARecordedLogAndNamesAMalformedLine`: the pens used, decimals and scaleMin come from the samples, the first malformed line is named by its number, and what came before it is kept. Once the logger rotates files, a single-file reader inside the live view is the wrong shape. Review must span a set of files that share headers and are named by their first sample.

I am taking review out of the view entirely rather than teaching `showLog` to accept several files. The main frame gets its own review widget, with menu entries to open logs, open a folder, review the current DataTrend.csv and go back to live. The view then loses `showLog`, `logScroll` and the scroll bar, and its header comment describes only the live mode. Because of that, this file drops the `trendcsv.h` include and the `TrendLog` test. The reader's checks, such as malformed-line numbering and keeping earlier data, probably need to live again with whatever replaces the reader. I still need to look at that.

The rotation itself has its own test in the logger tests. It sets a size limit that holds the headers plus exactly three sample lines, and it crosses midnight. The test expects three files: two named by their first sample time and a fresh DataTrend.csv. Every cycle should appear once, in order, under identical headers, with no file over the limit. RotateMB is read from the profile and clamped to 0–1048576.